GPU setup is one opaque step today. Loading shader chunks, building the twelve programs, drawing the loading bar, decoding textures and creating the render targets can't be called or checked one at a time, and the scene target size appears only as bare numbers. Image loading should refuse a PNG whose dimensions exceed what GL can hold, or a fixed ceiling, before decoding it. That way a bad or oversized file costs no memory and simply leaves its slot empty. It should also be possible to give every scene program one common prefix in place of its own.

Right now the header exposes the ProgramSlot enum, TextureSlotCount, the GpuState record (build quality, chunk counter, build count, program names, texture slots, scene framebuffer, scene texture and feedback texture) and two functions. One, init_gpu_state, fills in start values. The other loads entry points, builds the programs with the loading bar, makes textures and targets, and sets up the show. Everything between those two is internal, so nothing can rebuild one program, reload one texture, or ask which GL texture a slot maps to. The scene target's 1920x1080 size and the list of texture files are not named anywhere a caller can see them. I want each stage declared on its own. load_chunk returns null and leaves the counter alone when a file is missing. build_program, build_programs, draw_loading_bar, load_texture, load_textures, create_scene_target, create_feedback_texture, bind_scene_target and texture_for_slot each get their own declaration. The size becomes SceneTargetWidth and SceneTargetHeight, and the slot-to-file table becomes TextureFiles. A PrefixOverride field on GpuState lets program_prefix hand every scene program one prefix; when it is null, each program keeps its own.

For textures, I could upload whatever decodes and let glTexImage2D reject sizes that are too large. But by that point stb_image has already allocated for whatever the header claims. So load_texture reads the header with stbi_info_from_file on the same open file. It compares width and height against the smaller of GL_MAX_TEXTURE_SIZE and MaxImageSide, falling back to MaxImageSide when GL reports a limit of 0 or less. It returns -1 for a zero or negative side or one over the limit. STBI_MAX_DIMENSIONS set to MaxImageSide gives the decoder the same ceiling. STB_IMAGE_STATIC keeps this stb copy private, so another part of the program can compile its own without a clash.

texture_for_slot must return 0 for a slot holding -1 and for any index outside 0..8, so a missing image samples black. init_gpu_state probably needs to start PrefixOverride at null. The setup function still needs a look so that it calls the new pieces in the same order as before. Tests should cover these cases: a PNG whose header exceeds the limit, a missing file, and a truncated image all give -1. texture_for_slot gives 0 for -1 and for 9. A missing chunk leaves ChunkCounter unchanged.